The colour-text and resource-import helpers are not dialogs; they are toolkit-neutral form logic that both the wx dialogs and the win32 dialog parts use. They should live with the other form code, so that dialog code and shared form logic stay clearly separate.

This wx dialog-parts file holds ChooseColour and ColourSwatch. It pulls colour_text.h and resource_import.h from editor/dialogs. Those headers hold parsing and import helpers, not windows. A new background form module already takes them from editor/forms alongside its own code. The logo and background property dialogs and the win32 dialog_parts are being pointed there too. So this file's includes have to follow, or it stops compiling once the headers move. I am moving the headers rather than keeping forwarding stubs in the old place, because stubs would blur the split I want.

The only other edit here is cosmetic. The ColourSwatch constructor initialiser list is rejoined onto one line, and its behaviour stays the same. I should probably still search the project for any remaining editor/dialogs includes of these two headers, since any I miss will break the build. Beyond a clean build, there is no new behaviour for a test to pin down.